The formatter class only produces per-record documents, such as receipts and refund statements. Management has no printable reports and agencies have no spreadsheet export of the unit roll. We need reports on landlords, maintenance, a single tenant, and on occupancy, rent roll and arrears, each viewable and saveable as a page. We also need a CSV roll export that opens cleanly in spreadsheets.

Today every static method on TReceiptFormatter takes a record, and sometimes the settings it prints. None of them reads the ledger. The new reports summarise many records, so I'm having them take TRentalErpDB& and query it themselves. I'm putting their bodies in a separate management_reports.cpp so the header doesn't grow a second implementation file's worth of helpers. The report kind arrives as free text. I'll trim it and compare case-insensitively against "landlords", "maintenance" and "tenant". Anything else falls back to the occupancy, rent roll and arrears schedule rather than failing, which means an empty or mistyped kind still gives a useful page. unitId only matters for the tenant kind. The header needs <cstdint> and <filesystem> for int32_t and std::filesystem::path.

The save and export functions create the target folder and let filesystem errors propagate instead of swallowing them. Callers can then report a real reason. For CSV cells I'm exposing RollCsvTextCell publicly so a test can check it directly. Inside a cell, double quotes become apostrophes. Text starting with =, +, -, @, tab or CR gets a leading apostrophe so a spreadsheet shows it as text rather than running it as a formula. Tests should check each of those leading characters, embedded quotes, empty text, and ordinary text passing through unchanged inside its quotes.